When frames arrive in a burst, the receive log is slow. Every frame is written into its log edit on its own, and an edit update costs far more than handling the frame, so the dialog falls behind under heavy traffic. The wanted outcome is that a burst of frames reaches each log in one go once the burst has been handled. The logs must end up with exactly the text they have today, including the emptying on the 60th frame.

Today LogSent and LogReceived both go through AppendToLog with a control id. For each frame it either clears the edit, when HexLogFormatter::CountFrame says this frame ends the log, or sends EM_REPLACESEL with the frame's text. So there is one edit update per frame. The existing test pins exactly that: 59 frames, 59 replacements. The cost is all in those edit calls, not in assembling frames.

I'll keep a pending record per log: whether it must be emptied first, plus the text that comes after. AppendToLog appends to that record. On the clearing frame it sets the empty flag and drops the pending text, because that text would have been wiped anyway, and the clearing frame itself shows nothing. The first append then posts a private message, guarded by a flag so only one is queued at a time. Its handler clears the flag and writes both logs: clear if needed, then one EM_REPLACESEL. A posted message runs after the burst already in the queue, which batches the writes without a timer and without an arbitrary size limit. I use a WM_APP value so it can't collide with the WM_USER range. If PostMessage fails, the flag stays false and the next frame tries again.

Any code that writes into a log edit directly would now jump ahead of the pending text, so UpdateLogs has to be public and called first. The call sites still need checking. Tests must pump pending messages before reading the logs. They should pin these cases: a lone frame is one update; a burst of further frames is one more update with the same total text; and the 60th frame empties the log before the 61st is shown.